The user-level board tests keep their own private helpers for choosing a menu item, clicking a group icon, running a modal dialog and entering Japanese text into an edit box. A new test now has to drive the program the same way. It covers two copies of the program sharing one database, and a server that goes away. Copying those helpers again would leave several drifting versions of the same steps. The wanted outcome is that every test file drives the program through one shared set of these steps, and that the existing board tests behave exactly as before.

The board test file defines four helpers in its anonymous namespace. Trigger finds a QAction by object name and triggers it. Select clicks a group's icon at (4, 4) and checks that the board's selectedGroup matches. WithDialog schedules a zero-delay timer that checks the modal dialog is visible, runs the caller's lambda and rejects the dialog if it is still open, then triggers the menu action and checks that the timer ran. Type focuses a QLineEdit, selects all and sends a QInputMethodEvent with a commit string, because Qt Test only types ASCII keys. The file also keeps Writes, which counts statements starting with UPDATE, INSERT, DELETE, DROP or CREATE. That one is specific to this file and can stay.

The need is the new two-copies test. It selects groups, triggers mnuCopyGroup and mnuDeleteGroup, and stores edits through the edit dialog with Japanese names. Those are exactly these helpers. Because they sit in an anonymous namespace they cannot be reached from another translation unit. Duplicating them would mean two WithDialog implementations that could quietly diverge in how they end a dialog.

The natural home is the board fixture, which already describes "the program as a user starts it" and defines Program and Setup. I'll declare Trigger, Select and the text helper in its header and define them in its source file. WithDialog is a template, so it goes into the header in full. That means the header needs functional, QTimer and QtTest, since it uses qScopeGuard and QVERIFY. A forward declaration of QLineEdit avoids pulling in the whole widget header. The source file then takes over the QAction, QApplication, QInputMethodEvent, QLabel and QLineEdit includes. This test file can drop QApplication and QInputMethodEvent, though it still needs QLineEdit and QLabel for its own uses.

A bare name like Type is too generic for a function with external linkage in a shared header. I'll rename it TypeCommitted, which says that the text arrives as an input-method commit, and put the explanation in the header comment. Every call site in this file switches to the new name. The behaviour must stay identical: focus, select all, then send the commit event. The Latin names such as "renamed" and "new two" go through the same path as the Japanese ones, which keeps things uniform.

One subtlety is that QVERIFY and QCOMPARE inside a void free function only return from that helper, not from the test slot. That was already true of the old helpers, so moving them changes nothing about failure reporting. It is still worth remembering when the new test uses Select. WithDialog captures by reference inside a zero-delay singleShot. That is only sound because Trigger blocks in the dialog's exec until the lambda has run, and that holds equally in the header.

As for testing, the existing board test slots must pass unchanged, with the same message checks ("登録OK", "編集登録OK") and the same database counts. That shows the move is behaviour-neutral. The new two-copies test then exercises the shared helpers from a second file, which confirms the header is self-contained and that linking two test units against the fixture does not cause duplicate-symbol problems.